Launchers that carry a patchlist_key now read a serial line and an expiry line in the patch list. They refuse expired lists, skip rows that don't pin their archive with a SHA-256, and keep a local file recording the last serial they accepted. Our list checker knows none of this. It passes malformed or repeated serial/expiry lines, passes signed lists that those launchers would reject or partly ignore, and doesn't flag archives that would overwrite the new launcher file. Publishers need the checker to report these before a list goes out.

Today `LintList` walks the lines, skips anything that isn't a patch-list row with a bare `continue`, and checks only the rows. When a signature is requested, `Run` follows the lint with `CheckSignature`, and that is the whole of it. Comment-style lines such as `//serial` and `//expires` are never looked at. A signed list is judged only by whether its signature verifies. `NamesALauncherFile` protects Config.ini, the ledger, the patch list and patch-client, but not the file where launchers now keep the accepted serial.

The launcher's rules for these lines live behind the freshness header. There are `StampKindOf`, `ParseSerialLine`, `ParseExpiresLine` and `ReadListStamps`, and the sign command and the fuzzer probably use the same ones. I want the checker to call those same functions rather than re-parse. Otherwise what it accepts and what a launcher accepts could drift apart. So on every non-row line I classify it with `StampKindOf`. A serial or expiry line that fails its parser is a problem, and the message says what the launcher then does: it treats the list as having no serial, or as expired. A second line of the same kind is also a problem, reported with the line number of the first, because the launcher then reads neither. I record the first line even when it is malformed, since the launcher counts it too. A small class holding the two first-seen line numbers keeps this state out of the already long loop.

The signed-list rules are a separate pass, run only when a signature is being checked, because an unsigned list goes to launchers without a key, which ignore these demands. Every row whose `RowSha256` is empty is a problem, since keyed launchers won't download it. For expiry I use `ReadListStamps` on the raw bytes and compare against `UnixSecondsNow()` with `>=`, matching the launcher's cutoff. An expired list counts as one problem and prints the formatted time. A missing serial is only informational. Keyed launchers still take such a list until they have seen a serial, so failing it would be too strict, but the publisher should know to run `patchctl sign`. I skip that note when `serialProblem` is set, so a malformed or duplicated serial, already reported by the lint, isn't also described as absent.

The accepted-serial file name goes into `NamesALauncherFile`'s list, so an archive entry naming it gets the same report as one naming Config.ini.

While I'm in `ReportWholeFileCauses`, the hand-rolled `tolower` loop can become `AsciiLowerCase`, which this file already uses and which avoids locale-dependent lowering. Behaviour for the HTML sniffing should not change.

Tests should pin these messages. A list with `//serial 1x` should be reported. Two expiry lines should give "given twice (first on line N)". A well-formed single serial and expiry should be quiet. In the signed case, a row without a pin should be one problem, an expiry in the past should add one and print the time, and a list with no serial should print the info line without adding to the count. An archive containing the accepted-serial file should be flagged. The publish tests that expect "LIST has problems" for a bad serial line depend on this lint finding it.